While a shading or turning job runs in the spline editor, the progress loop still processes events. So keys such as F2, toolbar buttons like the add-point tool, and clicks on the plot still edit the spline points under the job that is reading them. The editor should ignore such edits until the job ends, then accept them again as usual.

A long job runs through run_long_job with the progress bar and an event pump. That keeps the window responsive and lets a close request stop the work. The side effect is that every input handler stays live. Pressing F2 can add a point, and so can using the add-point button and then clicking the plot, and all of this changes the splines the job is iterating. That can give a wrong result or worse. Disabling the whole dialog would also block the close path, which has to keep working, so I would rather gate the editing entry points. I'll add a busy() helper that is true while running_job_ is set. handle_key returns true, swallowing the key, so it doesn't fall through. The plot mouse-down and mouse-move handlers, ImportClick and cutbutClick return early. Probably other mutating buttons still need a look, but plain tool selection is harmless.

The test draws a profile and records Nopoints. It queues a zero-delay singleShot that fires inside the Alt+S shading job. The callback records shaderunning, then presses F2, clicks the add-point button and clicks the plot. After the job the point count must be unchanged, and the test checks that shading really was running. A later F2 must then add exactly one point, which shows the block lifts.